When a deck is saved to a path that is a symbolic link, the save should replace the file the link points to. The link must stay a link, and the document should keep the path it was saved under. At present, saving through a link does not update the real file.

WriteFileAtomic creates a temporary file named from folderOf(path) plus ".rvm-save-XXXXXX" using mkstemp, writes the bytes, and probably renames the temporary over the path. When the path is a symlink, that rename puts a regular file where the link was. The link is lost, and the file it pointed to keeps its old contents. The fix is to resolve the path with realpath before choosing the folder and the rename target. Then the temporary file sits beside the real file and replaces it. If realpath fails, for example because the file does not exist yet on a first save, I fall back to the path as given. The buffer realpath allocates needs to be freed, so I include cstdlib.

The caller keeps the path it passed, so doc.FileName should stay the link path. That depends on SaveW storing its own argument, which I still need to confirm. The test writes "old" to real.rvm and links link.rvm to it. It then saves a one-line deck "A" through the link and checks three things: the link is still a symlink, the real file now begins with "\x1f" followed by "A", and FileName equals the link path.